The in-place editor for report component text (TBauteilEdit) keeps the font it is given, but the Qt edit control never shows it. The editor appears in a generic widget font, so text being edited does not match the page drawn around it. The control should take the face, pixel height, weight and slant of the report font it is handed, both at creation and later. Code and tests should be able to check whether a control's font is bold or italic.

Right now the Qt control layer offers only DialogSchriftSetzen. It takes a family, a pixel height and a bold flag, and it walks recursively over every child of the window. It has no italic flag, and it does not map a face name the way the page drawing does. TBauteilEdit::SchriftSetzen only stores a copy of the TFont, so nothing ever reaches the widget. I'm adding a single-window setter that takes a TFont. It reads the font's LOGFONT and builds the QFont through QtSchrift(SchriftInfo(lf), lf), which makes the face match what the page painter uses. It sets the pixel size to the absolute value of lfHeight, with a floor of 1, because Windows uses negative heights to mean character height. It also restores default hinting.

If the window is not created yet, or the handle is null, the setter does nothing. TBauteilEdit then applies the stored font in SetupWindow, and in SchriftSetzen only when IsWindow(). For symmetry with SchriftFamilie and SchriftPixelHoehe, I'm adding readers that report bold and italic, and they return false when there is no widget. A test should give the edit a font with a negative lfHeight plus bold or italic, then check the family, the pixel height and both flags. It should check this whether the font is set before creation or after.